Saving a preset whose values are larger than any preset can hold, such as several huge gradients, currently succeeds. It writes a file that can never be loaded again, and it replaces whatever good preset was at that path. Saving should refuse such values with a clear error saying they take more than a preset may hold, and it should leave the existing file untouched.

SavePreset builds the whole text with PresetText, opens an OutputFile on the path, writes the text and commits, with no check on size. Loading probably rejects anything over MaxPresetBytes, so an oversized save leaves a file that cannot be read back, and it has already replaced the previous one. The simplest fix is in SavePreset itself: compare the text size against MaxPresetBytes before the OutputFile is constructed, and throw a runtime_error that names the path, gives the limit in MiB, and says "more than a preset may hold". Doing this before the OutputFile exists means no temporary file is created and nothing needs to be cleaned up. Checking inside the writer, or only on load, would either be too late or be the wrong layer. Because the bound is "greater than", a preset of exactly MaxPresetBytes still saves.

The test needs values that really exceed the limit, and an empty instance will not. I build a gradient of 25000 stops, set it on 24 keys, and assert that PresetText is over MaxPresetBytes so the test cannot pass by accident. I first write "a good preset" to a temp path named with the pid. The save must throw an error whose message contains the phrase, and afterwards the file must still read back exactly "a good preset". Reading it needs istreambuf_iterator, so the test also includes iterator.